The sub-record editor needs reference lists of its own, separate from the main window's shared lists. Today the search window can only read the global reference lists, so when it is opened from the editor it offers the wrong entries. The editor also has no way to start from the lists as the program ships them, or to read the compiled data tables. It cannot reuse the main window's rules for naming and finding field controls either. The search window should read the lists of whichever window opened it, and the editor should share the main window's data and control logic.

Right now the tab-separated resource reader is `readTable`, which sits in an anonymous namespace in the definitions source. The reference lists are loaded there too, through `loadLists`, and only the global Справочники holds them. The search window reads Справочники directly. A second window with its own lists therefore has nothing to give the search window, and it cannot get a clean copy of the compiled lists once Справочники has been edited.

I'll declare a small abstract interface with one const accessor that returns the window's ТаблицаСправочников. Any window keeping its own lists implements it, and the search window checks for it before falling back to Справочники. I'm choosing an interface over passing a table pointer through every call that opens the search window, because it keeps the call sites unchanged. The class needs a plain-ASCII alias. Moc probably cannot parse a Cyrillic name in a QObject's base-class list, and the editor will inherit it next to QWidget.

I'll also move the reader out of the anonymous namespace under a public name and keep a thin `readTable` forwarder, so the existing loaders stay untouched. A function-local static wraps `loadLists`, so the compiled lists are read at most once per process and live apart from Справочники. The header comment will say Справочники starts as a copy of them. The main window's header defines `ЭлементПоля`, and `ЭлементНомер` holds the family-digit arithmetic inline. Both move into the control-family header so the editor can use them without pulling in Form1. The arithmetic becomes an inline helper, and `ЭлементНомер` calls it.

The edge cases are in that helper. An empty name gives 0. A last character of '0', or one that is not a digit, counts as family 10. The id is then (d − 1) × ЭлементовВНаборе + index. For the reader, a missing resource gives no rows, and rows with too few or too many cells are padded or cut to `columns`.

Tests should pin down each branch of the id helper, the reader's padding and cutting, and that the cached table is the same object on every call. They should also check that editing Справочники leaves the cached table unchanged.